The C++ sources don't share one layout. Some files put whole function bodies on a single line and pack several switch cases or if/else branches onto one line. Others use two-space indentation or odd header ordering. We want one consistent house style across the project, so reviews show real changes and not layout noise.

In this file, two helpers are written as one-liners: Running, which checks a QProcess against NotRunning, and Waterway::File, which builds a path from folder_. The constructor also builds address_ from three random.bounded calls on one very long line. Other files have the same unevenness: single-line bodies, "case X: return Y;" on one line, and a server main written with two-space indentation. So I'll settle the style in one sweep, the way a formatter configured for four-space indents, no single-line functions and a fixed column limit would settle it. I won't hand-tune individual spots.

Behaviour must not change. In Running, the comparison stays exactly p.state() != QProcess::NotRunning. The random.bounded ranges for address_ stay (1, 255), (0, 256) and (1, 255). Waterway::File returns the same filePath string. The one place that needs care is include reordering, as in the server file: moving fcntl.h and unistd.h ahead of the C++ headers is harmless there, but I should check elsewhere that no header depends on its position. No new test is needed. The existing tests, probably including the ones that drive Waterway, should pass unchanged.